When a string cell already holds text longer than its CP932 byte limit, the in-place editor fights the user: edits on that existing text are refused, even deleting characters to shorten it. The editor should accept the cell's own text as it stands and let the user work on it. The text is cut to the limit when the cell is left.

UpdateContents first deletes the old validator. For an edit-string range with a positive EditLimit, it sets maxLength to 32767 and installs a TCp932LengthValidator with only the limit, before setText fills in the cell text. Other ranges get maxLength set to the limit, or 32767 when there is none. For string cells the validator knows nothing about the starting text. If that text is already over the byte limit, every later edit still leaves an over-limit string, so the validator probably rejects it and the user is stuck.

I want to install the validator after setText and pass it text(), so it can tolerate the cell's own starting content. Cutting that content then happens when the cell is left. That part lives elsewhere and still needs a check. I compute a bytes flag once so maxLength stays 32767 for byte-limited cells and stays the limit for the rest. TCp932LengthValidator needs a constructor that takes the initial text. Tests should cover three cases: an over-limit cell is editable and can be shortened, typing past the limit on normal text is still blocked, and non-string ranges keep their plain maxLength.